When pass two builds a program, the IL of each statement nested inside a block is released as soon as that statement has been built. The program's own top-level statements are not released, so their IL stays in memory until the whole program is done. A large main program with many top-level statements therefore holds all of its IL for the full build. The top-level statements of a program should give up their room in the same way block statements already do, so that memory use stays flat no matter where the code sits.

Today the program-level handler saves CurProgramEl and CurTypes, looks up "types" and calls PreDeclare. It then walks x->Items(i) with a bare loop and hands each child to Dispatch. The Block case in Dispatch has a loop of its own. After each child it checks whether ElementKind(NameOf(c)) is at or past ksilElement::Assign, and if so calls x->FreeItem(i), since a statement's IL is read only once. The program loop has no such check, so every top-level statement's IL lives until the end. That is the whole gap: two loops that should match but don't.

I'd rather not copy the FreeItem line into the program loop. I'll move the block loop into one member, Statements(x, scope, block), and have both the program path and the Block case call it. Then the two can't drift apart again. The >= Assign test stays as the thing that decides what gets freed. Declarations, uses and the types child come before Assign, so they are kept. That matters here because CurTypes points at the "types" child and PreDeclare has already read the declarations. If the enum order does not really put those kinds below Assign, the types pointer could be left hanging, so I need to check it. The loop keeps using x->Count() and Items(i) after a free. That is right only if FreeItem drops the payload but keeps the slot. This is already how the block loop works, so I am trusting the same thing.

A test should build a program with many top-level statements and confirm the output is unchanged. It should also check that the freed top-level statement items are released while the types and declaration items are still there afterward. The same checks should hold for statements inside a nested begin/end block.